Screens keep their loading and progress HUDs as loose handles and must remember to dismiss them, or check whether they may still show one. That bookkeeping repeats everywhere and is easy to get wrong. Each screen's HUD should belong to that screen and manage itself.

Today `refresh()` stores whatever `Hud::showWorking("加载数据")` returns in `m_hud`. `received()` hands it back to `Hud::dismiss` only when the reply's serial still matches `m_serial`. A stale reply returns early and leaves the HUD alone. If `refresh()` runs twice before the first reply, the first handle is simply overwritten, and whether that earlier HUD is ever dismissed depends on what `Hud` does behind the handle. Other screens repeat the same pattern. `SmsCodeSender` even carries its own "when the screen has gone, its HUD goes too" logic and its own `Hud::mayShowFor` check.

I'm making `m_hud` an object tied to the screen, which `SmsCodeSender` builds with `m_hud(screen)`. I then call `showWorking` and `dismiss` on it rather than passing a handle around. Here only the two call sites change. The member's declaration and construction in this class's header and constructor probably need the same change, so that still needs a look. A test should pin three things. Calling `refresh()` twice, then delivering the stale reply and then the current one, leaves no HUD. Destroying the screen mid-load leaves no HUD. A failed reply still dismisses the HUD before the error path runs.